The tests' waits and hang guards judge a process by CPU ticks from /proc stat plus a runnable-or-disk-wait state. Ticks are coarse, and they leave out the time a runnable thread spends queued for a CPU. On a loaded machine that time is real progress held back, not a hang. Each caller also has to tune separate idle and CPU limits. The kernel's per-thread view should instead give each thread's time on a CPU and its time waiting for one, with its state. That way a wait can count a process's own time against a single span.

Today the header offers TaskStat: a state char, `ticks` summed from utime and stime, `reaped` from cutime and cstime, and Busy() for R or D. ReadTask and ReadProcess parse the stat line past the last ')', OtherThreadBusy scans the task directory, and TicksPerSecond converts. Callers such as the audio pump compare process ticks against 10 seconds' worth. HangGuard mixes an idle limit with a CPU limit. None of this sees run-queue delay, though a starved thread still reads as R and so as Busy. Tick granularity also makes short spans noisy.

I'll read each thread's schedstat instead, which gives nanoseconds on a CPU and nanoseconds runnable but waiting, and keep the state from the stat line as a separate small reader. The header then exposes a thread lister, a per-thread times reader, TreeOf and Described, and nothing tick-based. I'm not keeping a process-wide total or the reaped children's time. The waiting side, now in a shared progress wait, can sum over threads itself, and HangGuard and the SDL tests move to a single span of the process's own time. TreeOf should reuse the thread lister rather than walk the directory itself. The includes for sstream and unistd go away.

Edge cases matter. A thread that has gone must read as state 0 with zero times, so a failed schedstat read returns an empty result. A stat line too short after the name must not be indexed past its end. The kernel books a CPU wait only once the thread runs again, so a thread still queued shows none of its current wait yet. The comment has to say so, because callers will misread a stalled count. Tests should pin down that a spinning thread's run time grows, that a sleeping one's stays flat, and that a vanished tid reads as gone.